The tests for face marks, the sound folder and saved logs have grown repetitive. They contain long literal tables, test names split across near-duplicate cases, and byte escapes where readable text would do. Several cases overlap with checks made elsewhere, such as the chat window's quit test and the chat log tests. The failure check for saving a log only asks that some reason be given, not which one. I want these tests shorter and easier to read, with the same behaviour still covered. Where a user sees a message, the test should pin its exact wording.

Today the splitting test builds a 5000-line text in a loop, using numbered entries like "mark0" to "mark4999". It then asserts the count, the 5000th entry (index 4999) and the 40000-character line. The point of the test is volume past 32,767 characters plus one overlong line. The numbering adds nothing, so "mark\r\n" repeated 5000 times, followed by the long line, says the same thing. I still check that 5001 entries come back and that the last one is the long line. Dropping the numbered middle entry loses little, because the short cases above already pin exact splitting.

In the loading test, every row repeats u"FaceMark.txt"_s, and only the lower-case row differs. I give the name member a default and move it to the end of the struct, so only the lower-case case states its name. The expected strings become plain text like "・ω" and "(・ω・)" instead of QString::fromUcs4 of escapes. That relies on the source file being read as UTF-8, which the other tests already assume with their Japanese literals. The code page 932 input stays as escaped bytes, because its bytes are exactly what matters there. The empty-file row can use {} for its bytes.

For the sound listing, the two out-of-range lookups, 16 and -1, express one rule: a number outside the list means no sound. A single EXPECT_TRUE over both is enough.

The saved-log tests are currently split three ways: the name, the contents, and failure. I fold them into one test named for what it proves: the file is named by the local time and replaces an older file. The naming checks stay the same. For contents, I keep the empty log, which must come out as a lone CR LF. I also keep the line with 😀 and ñ, because it carries the point that characters code page 932 cannot hold still survive as UTF-8. That case also ends in CR LF plus the extra CR LF. The Alice/Bob Japanese case only repeats what those two show. Writing 5000 'o' bytes first and then seeing the short output still proves the file is replaced whole rather than overwritten in place.

Failure handling is where I want more precision, not less. Today the loop only asserts that the reason is non-empty, for both a folder in the way and a missing folder. A missing folder during save is already exercised by the chat window's quit test, so I drop it here and say so in a comment. For the folder in the way, I compare the file name and the reason as a pair against taken and "同じ名前のフォルダーがあります。". This pins the message the user actually reads. That message comes from the saving code, so I should confirm the wording there matches exactly. The folder must also still be a directory afterwards.

Around this, the neighbouring test files get the same pruning. WAV cases duplicated by other chunk cases go, and so do profile-reading cases and re-read assertions already covered. The chat log tests now carry the CR LF line-break behaviour, which is part of why the saved-log contents can shrink. Nothing here changes production behaviour. The tests should still fail if splitting breaks past the old edit-control limit, if the exact file name is not required, if replacement stops truncating, or if the folder-in-the-way message changes.